A run's point loop can only evaluate its points in the calling process, and setting up a run (layer rows, grids, bands, block means, azimuth tables) is tied to reading the point file and writing the result file. A front end that spreads the points over several processes, and shares one copy of each grid between the processes of a machine, has no way in. We need the point evaluation to be pluggable in the normal run. We also need a way to set up a run elsewhere, without the point and result files and with the grids loaded through the caller. The result lines must match the whole run, refusals must match too, and the grids must be released on every path out.

Today RunCalculation owns everything. It checks the parameters, loads the grids, lays out the bands, forms the block means and builds the azimuth tables into a TRunContext. It then reads the point file and hands the points to a TPointPipeline of its own. That pipeline is a concrete class with a templated Take, so nothing outside can stand in for it. A process that only evaluates points, with another process reading and writing the files, cannot get a context at all without running a whole calculation.

The loop already reaches the pipeline only through window, Submit and Take, so I can pull those into an interface, IPointLines, and make TPointPipeline one implementation of it. Take then has to stop being a template and take a std::function for idle. The per-call cost is nothing next to evaluating a point. TRunOptions gets a pointLines maker and a loadGrid hook, and an empty one of either keeps the present behaviour. A template parameter on RunCalculation would also do, but it would push the engine into headers, and options are where a caller's environment already lives. For setting up elsewhere I add ServeRun, which hands the context to a callback. Handing out the context as a value would be wrong, because it refers into the bands and the layer model, and those must stay alive. The callback keeps the lifetime in one place. To share the setup, the band work goes into LayoutBands, CompleteBands and MakeRunContext, so that both entry points go through the same steps and give the same refusal messages.

The edge cases are mostly about refusals and cleanup. ServeRun must refuse a missing grid, a single layer row and a bad Earth radius with the messages the whole run gives. It must never call serve in those cases, and the layer model's grids must be empty afterwards. A preset's zones are known only after the grids load, so UsedZones has to be set on this path as well. The grid loader is called once per grid cell in row order. A grid named twice is loaded twice, since sharing is the loader's job, not the engine's.

The test fixture needs a run with grids in two places, a constant layer, and two zones, one of them with block means. That way the tables, the means and the grid paths all come into play. Four points spread over the globe are enough.

The first test runs the plain calculation for the reference lines. It then runs again with threads set to 2 and a counting wrapper around a real TPointPipeline. That pins that the maker is used, that each point is submitted exactly once, and that the output file is unchanged. Next it calls ServeRun on a fresh engine with a recording loader and evaluates each point with TPointEvaluator from the served context. Each line must equal the matching line of the whole run, past the header. The loader must see the grid path twice, no prompts may appear, UsedZones must equal the zones, and the first layer's grid must be released afterwards.

The second test covers the refusals as a table. For each case it checks the exact recorded messages, that serve never ran, and that the grids were released. The missing grid gives the open error three times, probably because the loader is asked again, and that count should be pinned as it stands.